On Linux there is no way to drive the app's main window from WebKit's WebDriver server for end-to-end tests. Today the window builds its web view, loads the start page and shows itself all at once in create(), so a driver session never gets the view it needs to control. Test builds should be able to start with the window waiting for a WebDriver session to supply and drive the view. Normal builds must keep opening the UI straight away for a person.

Right now GtkWebWindow::create() does everything in one pass. It sets up the window, the web context and the user-content manager with the "studio" message handler. Then it creates the single view_ with create_web_view(false), wires decide-policy and create, packs the view into box_, loads config_.start_url and shows and presents the window. create_web_view already exists for extra automation views, but a WebDriver session wants its own view, one flagged as controlled by automation, to be the page it drives. Because the view is made inside create(), there is nowhere to put that view in its place.

I'll split the work. create() ends after the context, the content manager and the delete-event handler, and the window stays hidden. attach_view(view) detaches any existing view, then takes the new one, connects the policy and create handlers, packs it, loads the start page and shows the window. detach_view() disconnects those two handlers, destroys the widget, nulls view_ and hides the window, so that when a session ends and another begins the same window is reused. Making a second window per session would miss the callbacks already bound to the main window.

With view_ able to be null, evaluate_script has to return early and own_page has to return false when there is no view. Other methods that read view_ still need a look. The desktop attaches a view straight away unless identity_.automation is set. That means adding a field to DesktopIdentity and parsing --automation in main, and only test builds know that switch. Tests should check that a normal launch still shows the page, and that attach, detach and attach again leaves the handlers wired only once.